In the configuration form, the browse buttons next to the Infos, Quests and Stringtable.ini path fields ignore whatever is already typed in the field. The folder choosers open at some unrelated default location, and the stringtable chooser always starts with the bare name "stringtable.ini". A user who only wants to adjust a path has to navigate all the way back to it by hand. Each chooser should open at the folder or file its field already holds. When a field is empty, the current behaviour should remain.

Right now DlgInfosBtnClick and DlgQuestsBtnClick call Dialogs().ChooseFolder with only the owner and a title, so the folder dialog never learns what InfosPathEd or QuestsPathEd contain. DlgStrTableBtnClick does pass an initial name to ChooseOpenFile, but it is hard-coded to "stringtable.ini" and never reflects StringsPathEd. The fields and the choosers simply aren't wired together, and that causes the annoyance.

For the folder buttons, the dialogs interface has to let a caller supply a start folder. I'll add a startFolder parameter to ChooseFolder and pass each field's text. I'm not overloading or defaulting it, because then a caller that forgets it would compile quietly. The real implementation still needs a look so that it feeds the start folder to the native dialog and copes with an empty string. ChooseOpenFile already takes an initialName, so its signature can stay the same. The stringtable handler passes the field's text when it is non-empty and falls back to "stringtable.ini" otherwise. That keeps the old behaviour for a fresh config, and a full path should let the file dialog open in the right directory with the name preselected. For the folder fields an empty value just goes through as empty, and I'm leaving it to the dialog layer to treat that as "no preference". A path that no longer exists is probably also best handled there rather than in the form.

The test double ScriptedDialogs must follow the new ChooseFolder signature. Both it and ChooseOpenFile should record what they receive in the call's initialName slot, which today is filled only for save choosers. The comment on that field should widen to cover a folder, file name or path. While I'm in the form I'll also fix the continuation indentation of the AddPathRow calls in BuildControls, which is off by one column.

Tests should pin down a few things. Clicking the Infos and Quests buttons with text in the field records exactly that text as the chooser's start folder. The stringtable button records the field's path when it has one and "stringtable.ini" when it is empty. Cancelling leaves each field unchanged, and a returned choice is written into the field.